When the editor polls the change flags, a program change can be seen before it is complete, or a raised program or slot flag can be left waiting for a tick that never comes. The editor should always see each program change or state load, with that program's values, and no flag should be left raised behind it.

Right now setCurrentProgram stores every value through setParameterNotifyingHost and then raises programChanged, parametersChanged and slotChanged, in that order, with default stores. The editor takes parametersChanged first and only reads the program and slot flags in a tick that found it raised. So a tick can run between the raise of parametersChanged and the raise of slotChanged. It clears parametersChanged, and slotChanged is then left raised with nothing to announce it. The fix is an order rule: store the values first, then programChanged and slotChanged, and parametersChanged last with release, so the editor's acquire exchange sees everything. setParameter also raises parametersChanged with release. I'd rather fix the order than make the editor poll all three flags separately, because that would still let it act on a half-done change.

The header comment has to state this order for every raiser. Other raisers, such as the state load, probably need the same ordering, and I'll check them. A test should run a polling thread against repeated program changes and state loads. It should check that no flag stays raised after a tick has taken the last raise, and that a tick which sees programChanged finds currentParams equal to that program's active slot values.